The project's own "replace a file whole" writer has a name that probably clashes with the Win32 ReplaceFile, which windows.h turns into a macro. This makes the Windows build fragile and calls ambiguous. The writer needs a distinct name and unchanged behaviour.

Our ReplaceFile refuses special files and never writes through a link. It writes the new file beside the target and then moves it over the old one. The report, the copied style sheet and the snapshot file all go through it. The Windows implementation includes windows.h, where ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW. Any translation unit that sees both can then silently rename or mis-resolve our function. Undefining the macro or relying on namespaces would be brittle, because include order decides the outcome. A plain rename to ReplaceFileSafely removes the collision at its root.

The rename has to reach everywhere the name appears. That means both platform implementations, the declaration in file_writer.h (which still needs a look), and the callers: CopyStyleSheet, WriteReport and WriteSnapshotFile. Comments that name the function must change too. The behaviour stays the same, so the existing tests only need the new name. They should still pin whole replacement, the longest file name, refusal of folders, missing parent folders, and Windows device names and read-only files.